The rule for whether a building type must wait for another building to stand first lives in three places. The World's build checks, the park panel and the placement check each test the TREE string by hand, counting an empty string or "NONE" as no requirement. When one copy changes and the others don't, these parts disagree about the same type. Every caller should read this rule from one place, and the build and placement results should stay as they are now.

Right now the World file has a local helper, HasNoTree, that reads szTree as empty or equal to "NONE". CanBuildType, IsBuildTypeAtLimit and CheckBuildRequirement all branch on it. The panel's CheckBuildRequirement and CanPlaceBuildingType build the inverse test themselves with strcmp. That is three copies of one fact about BuildingInfo. I'll put it on the struct as a const member, NeedsBuildingFirst, next to IsAvailable, which already holds a rule read from that data. The struct's header then needs <cstring>. I'm choosing the positive form, not moving HasNoTree over, because two of the three callers want "has a requirement". That also drops the double negation in IsBuildTypeAtLimit, where !HasNoTree becomes NeedsBuildingFirst. The World helper goes away, and two of its uses become the negation of the new member.

The behaviour has to stay exactly the same. An empty TREE and "NONE" both mean no requirement, and any other name means that building must exist, counted through CountNamed. Comparison stays case-sensitive, as strcmp is now, so something like "none" in lowercase is still read as a building name. I'm not changing that here. Tests should cover all three TREE cases (empty, "NONE", a real name) against CanBuildType, IsBuildTypeAtLimit, CheckBuildRequirement, the panel's CheckBuildRequirement and CanPlaceBuildingType. They should check both states, with the named building present and with it absent. Some files may still include <cstring> only for the old inline checks, and those includes probably need a look.